The moist-air check runs in the middle of a compute, right after the formula it checks. The compute then looks at the floating-point status flags to decide whether the formula faulted. The check's own arithmetic can get in the way: overflowing on a huge moisture content, comparing a NaN, or clearing flags to hide its own. That can erase a fault the formula really raised, or report one it never did. The check should leave the flags exactly as it found them, whatever it does inside, so the compute's fault check stays reliable.

Today the existing test for uncovered inputs starts from clear flags. It asserts that after the moisture and enthalpy calls no flag is set, so the check is already expected not to leak its own faults. Nothing pins down what happens to flags that were already set when the check starts. If the check quiets its own arithmetic by clearing flags, it probably also wipes a divide-by-zero or overflow the formula raised just before. The compute would then wrongly pass. Uncovered inputs like an enthalpy for 25 °C at 1e308 g/kg, or a NaN temperature, are exactly where the check's arithmetic overflows or compares a NaN.

Clearing selectively inside each function would be fragile. The cleaner fix is a small scope guard. It saves the whole flag state on entry and puts back exactly that state on exit, dropping whatever was raised or cleared in between. I would name it FlagsKept and put it, probably, in core/ArithmeticFault.h next to the compute's other fault handling. Then moistureContentGPerKg and enthalpyKJPerKg each hold one for their body. Restoring the saved state, not just clearing, is what keeps the earlier flags alive.

The test has to show two things. First, the guard alone restores the saved state both ways. I raise a set of flags, and inside the guard I clear everything and raise the complement. After the guard, fetestexcept must equal the original set exactly. Second, the overflowing enthalpy call and the NaN moisture call give no value and leave those same flags untouched. The rows run from no flags, through inexact, divide by zero, overflow, invalid and underflow, to FE_ALL_EXCEPT. The "none" row proves the check adds nothing. The "every flag" row proves it removes nothing.

One edge case needs care. On some platforms raising overflow or underflow also raises inexact. So those rows raise them paired with FE_INEXACT, which keeps the expected set equal to what the hardware actually holds. The file's header comment should also say that it now covers the flags the check keeps, and the test needs the ArithmeticFault header.